When a run is stopped at its step limit, the error message always says "steps" and always points at --max-steps. A single step reads "1 steps", and when something other than --max-steps set the limit, the user is sent to the wrong place. The message should name whatever actually set the limit.

Today RunLoop::stepLimitMessage takes only the step count. It builds "the program ran N steps without halting and was stopped (see --max-steps)". The diagnostics stepLimitText helper has the same hard-coded wording. Both are fine for plain runs. But grading now carries other settings in its job, such as a time limit. If a limit comes from somewhere other than --max-steps, the hint points at the wrong thing. Separately, a count of 1 reads badly.

I'll add a limitName parameter that defaults to "--max-steps", so existing callers keep their wording. RunLoop gets a stepLimitName member, with a setter, which it passes when it reports StepLimit. I also choose "step" or "steps" depending on whether the count is exactly 1. stepLimitText gets the same treatment so both messages agree. Callers that set the limit some other way, probably in grading, still need to call the setter. Tests should check the singular form at 1, the plural at other counts, the default name, and a custom name.